Help ▸ Keyboard and mouse lists only the main window's keys and the mouse. The compare window has keys of its own: Escape, Ctrl+Q, Ctrl+K, and the pose keys on a focused view. None of these are listed. They should appear under their own heading after the main window's keys, so users can find them.

Today TMainWindow::ShowKeyboardHelp builds its table inline. It adds the mouse rows, then walks the menus for actions with shortcuts, and it knows nothing of the compare window. The pose keys also live in a local table inside BuildPoseActions, so a compare view would have to copy their names and shortcuts, and the two could drift apart. I plan to share the pose keys, probably through posekeys.h, and make the rows a TKeyHelpRow list. The main window then gets KeyboardHelp plus AddKeyboardHelp(heading, rows), which it keeps in otherKeys_. The compare window's header gains KeyboardHelp, which returns its own actions first and then one view's actions. The view rows name the pose item and add ", on a focused view".

Both views answer to the same keys, so listing both would double every row. That is why the test expects the count of the compare window's actions plus the left view's actions. The test should also check three things. The "Compare window" heading row has empty keys. Every action of the window and of both views is listed with its shortcut. Each view action matches the main Pose menu item of the same text, with the same shortcuts.